The Document carries one flat member for every piece of view state: SectionZoom, SectionScrollX/Y, SectionToolMode, ProfileZoom, and so on. The tool mode is a bare int, and code and tests compare it against magic numbers such as 17, 21 or 102, which nobody can read without a lookup table. The main window also keeps the section's view size apart from the Document. Each view's state should be grouped in one place, and tool modes should have readable names, so that tests and callers say what they mean and the two views stay symmetric.

Right now the main window tests reach into the Document through flat names. They set and check SectionZoom, SectionScrollX and SectionScrollY, compare SectionToolMode with literal ints like 0, 1, 3, 4, 17, 21, 26 and 102, and read ProfileZoom for the profile view. The section's sheet size comes from form->SectionViewSize(), not from the Document. RegisterSectionTool takes an int mode. None of it is wrong in behaviour, but nothing in a test tells the reader that 21 is drawing rods or that 102 is the reference level panel.

The cause is structural. Each view's state has been spread across a family of prefixed members, and the tool mode was never given a type. I am grouping each view into a ViewState held as Document::Section and Document::Profile. It holds ToolMode, Zoom, ScrollX/Y, the sheet extents, the pixel extents and a Size whose sheetWidth and sheetHeight replace the old view sheet dimensions. Tool modes become a scoped enum, TToolMode. I could have kept the flat members and added named int constants. That would still let any int slip in as a mode, and it would leave the section and profile duplicated field by field. The struct makes the pairing explicit, and the enum class stops implicit conversion, so a stray literal no longer compiles.

This file's changes follow mechanically from that. Every SectionZoom becomes Section.Zoom, every ProfileZoom becomes Profile.Zoom, and the scroll offsets move the same way. Every literal mode becomes its enumerator. The test itself fixes most of the mapping: 0 → None, 1 → Pan, 3 → Polyline, 17 → DynamicZoom, 21 → DrawRods, 102 → ReferenceLevel. For 4, 26 and 101 I need to check the enum's definition to confirm they are Rectangle, PointParameters and TerrainLine before relying on those names. WheelZoomsAboutTheCentre takes its size from doc().Section.Size instead of the window accessor. The cursor index checks keep their integers (17, 1, 35, 0), because the cursor is a separate concept and stays an int on the paint box.

Elsewhere, RegisterSectionTool, RegisterProfileTool, SectionTool and ProfileTool switch to TToolMode, and their maps need TToolMode keys. With an enum class a std::map works as is. An unordered_map would work too, since std::hash covers enumeration types, but I should check which one is used. The Document's reset paths, such as closing resetting the zoom to 1.0 and the mode to None, must write through the new struct. The other window test file, for rod drawing, needs the same renaming. Any remaining SectionViewSize callers need a look.

A couple of edge cases deserve care. With scoped enums, EXPECT_EQ prints failures as raw bytes unless there is a printer. That doesn't affect correctness, but it is worth noting. The pan test saves Polyline, switches to Pan on the right press, and must restore Polyline on release. That save-and-restore now goes through the enum, so the stored prior mode has to be a TToolMode too. For a zero-size paint box, the fit command must still keep the zoom at 0.5 and not divide by the size. The struct move must not change that guard.

The tests should pin down that behaviour is unchanged: the zoom ladder values (1.5, 0.75, 20, 30), the wheel steps and the centre-preserving scroll clamp. They should also pin down that the profile zoom stays independent of the section, that tools keep or reset their modes exactly as before, and that a mouse event reaches the tool registered under the enum mode. Since these are the existing assertions with new spellings, a clean pass shows that the refactor kept behaviour intact.